The StopPresencePoll tests, and the surprise-removal and removal tests, read the driver context's WorkItemsPending counter with plain loads. The driver updates that counter from timer and work-item threads. The loads race with those writers, and in the polling loop the compiler may hoist or cache the read. The tests should observe the counter the way the driver's own synchronization expects, so that their checks and wait loops are sound and do not turn flaky or hang.

The tests check WorkItemsPending while work items may still be running. One case arms a timer and waits. Another runs StopPresencePoll and then expects a count of 1 after ten 100 ms waits. The same case then spins up to 5000 one-millisecond steps until the counter reaches 0. Each of these is a plain read of a field that other threads change, probably with Interlocked operations. Without an atomic or volatile read, the loop condition in the "ten waits" test may be read once and never again, and every other check is a data race. TimerArmed is also read plainly, but I leave it alone here because only WorkItemsPending is in scope.

The fix reads the counter through InterlockedCompareExchange(&field, 0, 0). That call returns the current value and writes nothing back, since it only stores 0 when the value is already 0, and it acts as a full barrier. I choose it over a volatile cast because it matches the Interlocked family the driver probably uses. I also avoid a helper so each assertion stays self-contained. The same substitution goes into the surprise-removal and removal tests. Where an ASSERT message is dropped, its note becomes a comment. The expected values stay exactly as they are, so the tests still pin down 0 after completion and 1 while a work item is queued but not started.